The check that no day of a tenant's rent is charged twice gets the days a charge covers wrong. It always takes the full period of the bill's frequency from the charge's date. A charge that records its own last day, such as a partial period, should cover only up to that day. Otherwise the check reports overlaps that are not there.

Right now rentDaysChargedTwice reads each lease-rent charge joined to its recur row. It takes the covered span as c.fordate up to FREQUENCY_STEP of the bill, which is one whole period of the bill's frequency. Charges now carry a c.lastday when they cover a part no whole period fits, such as days answered for under an earlier lease or a stub before the first payment date. For those, a full step runs past what was actually charged. The next charge then looks like it overlaps, and the check raises a false alarm.

I want the span's exclusive end to be dateadd(1 day to c.lastday) when lastday is set. When it is null, it should fall back to the frequency step, so older charges behave as before. Doing this in SQL with coalesce keeps the row shape and ordering unchanged, so the overlap loop needs no change. A test should cover a short charge with lastday followed by a regular one starting the next day: no report. It should also cover an old charge without lastday, which should still be judged by its frequency.